The fanotify file source asks the rules again for every operation of each event, taking the state lock and matching the name against every mask each time. It also re-reads file heads that have not changed. This is slow on busy filesystems. Each name should be matched once per event, and files with an unchanged size and modification time should not be opened again.

Right now Dispatch, CreateFile and the rest call state_->Wants(kind, ev.name) and WantsExecutableSet(kind) separately for every operation kind. Each call takes the mutex, and each Wants call matches the name against the rule masks again. One event can cost several lock-and-scan rounds. I'll change the state so WantedFlags returns the OR of the FS_NE_ flags of every rule whose mask matches the name, and fills in the executable flags through an out parameter. Dispatch calls it once and keeps the result in a small want_ member of the source. MaskWants and SetWants then test bits against that member, with no lock. The member is per event and is only correct for the event currently in Dispatch. NoteWrites runs over a separate chunk and must use its own local lookup, not want_.

Separately, InExecutableSet reads a file's head each time the file is not executable by place or by mode. I'll store size and mtime_ns in the verdict and skip the read when both match, reusing the cached in_set. Files shorter than 2 bytes skip the read too. Tests should check that every operation is still reported when matched only by masks or only by the set. They should also check that a rewritten file with a new size or mtime is classified again.